Indirect fire on a hex should skip carried units and the unit sitting right below a loaded one, even when that unit is not flagged as carried. No test holds this rule in place, and other hex-wide attacks in subclasses cannot reuse it.

Today `FireOnHex` collects the target hex's units and asks the private `IsIndirectTarget` for each one as its turn comes. That check drops a unit whose stack position is 0 or that has `kUnitCarried`. Its comment says it also drops a unit right below a loaded one. The rule is not really about indirect fire: any attack that sweeps a whole stack needs it. So I'm renaming it `IsStackTargetAtTurn` and making it protected, so a derived hex-wide attack can call it rather than copy it. The new comment says the check looks at the stack as it stands at that moment. Each call site has to follow the rename, and any other callers still need a look.

The test should cover both ways a unit gets excluded. I build a stack of a carrying truck, a carried rifle, a second carrying truck, then a rifle that is not marked carried but sits below that loaded truck, then a free rifle. After the hex is spotted, one gun fires. The detail should list exactly the two trucks (defense 1, attack 2) and the last rifle (defense 3, attack 6), each with no effect.